The player-file tests keep their own copy of "one world frame" and hand-roll clicks in the world, so they can drift from how the game and the other map tests step a frame. They should use the shared world-frame and click steps, with unchanged test outcomes.

The PlayerFile fixture defines a protected WorldFrame that updates the input, updates the cursor by 0.02 and calls CVelmo::Update with the cursor. It probably hides a shared WorldFrame that the city-map tests use, which also takes a render flag. The close-button test clicks with ClickOn, passing a lambda that runs a world frame, and then runs one more frame by hand. This test repeats that pattern and keeps its own idea of a frame. I would rather delete the local helper and call the shared one than keep two definitions that must stay in sync.

So I drop the local WorldFrame and write the click as ClickInWorld(close). The one thing to check is that ClickInWorld also runs the frame after the release. The test then reads flow.quits, whether flow.next is GS_ESC, and the drawn controls, and those must be read after the same frames as before. The test's rows should still pass as they are, both with the escape menu up and in play.